A fuzzed .xls whose last sector is cut off partway makes the reader read the allocation table past the end of the file data. Such input should be rejected cleanly with the usual "damaged" error, since hostile files must never cause out-of-bounds reads.

Today the constructor sets m_sectorCount by rounding up: (size − sectorSize + sectorSize − 1) / sectorSize. A trailing partial sector therefore counts as a valid sector. The chain reader in the non-container branch clamps its append with std::min(unit, m_bytes.size() − at), so that one path copes with a short last sector. Other paths probably do not clamp, and readFat is the likely one: an allocation table sector in the cut-off tail is treated as whole and read past the end. Adding more clamps would be fragile, because every reader of a sector would need to remember the short case.

I'd rather count only whole sectors by truncating the division. A link into the cut-off sector then lands outside the sector range and should be reported as broken. I still need to confirm that the existing range checks on sector indices reject it. Once every valid sector is whole, the clamp in the chain reader is no longer needed, so I append a full unit. Files whose size is an exact multiple of the sector size get the same count as before. A test should load a fuzzed file with a partial last sector and expect a failure message that starts with the damaged prefix.